The ten third-person pronoun routines for the regarded subject (qv_ifn_call_U187 through qv_ifn_call_U196) are generated by a token-pasting macro, so their names never appear literally in the source. Searching, jumping to a definition or setting a breakpoint on one of them is awkward, and the other routine families are moving away from the same pattern. Each routine should be a plainly written function that can be found by name. Behaviour must not change: every routine still prints the same pronoun for plural, player, masculine, feminine and neuter subjects, and still returns 0.

Right now QV_SUBJECT_PRONOUN takes a routine suffix, a plural word, a player-routine suffix and three gendered words. From these it builds qv_ifn_##routine, which calls subject_pronoun with a braced initializer made of the plural text, qv_xfn_##player, and the masculine, feminine and neuter texts, then returns 0. There are ten uses, covering they/They, their/Their, them/Them, theirs/Theirs and themselves/Themselves. Because the function names and the qv_xfn_ references are pasted together, grep and code navigation cannot find the definitions.

The same cleanup is probably under way elsewhere: the response wrappers, the rule-form check and report macros, and the adjective macros are being expanded into plain functions as well. Keeping this file as the one place with a generated family would be inconsistent, so I am expanding it the same way.

I could fold the ten entries into a table and have one shared function look up its row. That does not work well here, though. Each routine keeps its own name and the int32_t(qv_process*) signature, so ten distinct functions are still needed. A table would add indirection and save almost nothing, because each body is just one call to subject_pronoun. Plain four-line functions are the simplest option and read the same as the expanded response wrappers.

The risk is in transcription. The player routines are not in order: U173, U178, U177, U182, U174, U179, U175, U180, U176, U181. They have to stay paired with the right pronoun row. Several words repeat across rows, such as "her" for both possessive and object, and "his" for both possessive forms, so a copy slip would be easy to miss. Capitalisation has to match each row too. The trailing #undef QV_SUBJECT_PRONOUN now refers to a macro that is no longer defined. That is legal and harmless, and I leave it for now; it can go in a later tidy-up. Anything else that used QV_SUBJECT_PRONOUN still needs checking, but it looks local to this block.

A test should call each of the ten routines with a regarded subject of each kind: plural, the player, masculine, feminine and neuter. It should compare the printed text with the expected word. It should also confirm that the player case is routed through the matching qv_xfn routine and that each routine returns 0. Once that passes, the expanded functions are known to keep the mapping the macro produced.